In the connection control code, two places remove one in-flight pairing of an identity from pairingsInFlight with the same find-then-erase steps. One is changePairing's failure path, and the other is the endBluetoothPairing cleanup. The duplication risks the two drifting apart, for example if someone "simplifies" one to erase every occurrence. I want a single shared way to drop exactly one pairing, with unchanged behaviour.

Today both changePairing, when a pairing was counted in flight but the status is not SUCCESS, and the cleanup lambda in endBluetoothPairing remove an entry the same way. They call pairingsInFlight.find(identity) and erase that one iterator if it is found. Because pairingsInFlight is a std::multiset, erasing by iterator removes a single occurrence. Erasing by key would remove all of them and corrupt the count when the same identity has several pairings in flight. That subtlety is exactly why I want it written once with a comment, and not repeated inline.

I'll add a private member, forgetPairing(identity), declared next to pairingsInFlight in the class. Its comment will say that bluetoothPairingMutex must be held. Both call sites already hold it: one through the lock_guard, the other because the lambda runs under that mutex. An identity that is not present is a no-op, as it is now. The lambda's follow-up check, pairingsInFlight.empty() && releaseBluetoothPairing(), stays as it is. A test should start two pairings of one identity, fail one, and check that one entry remains and that release does not happen yet.